When Quillbox sends a TOP of its own to look at a message's header, it reads the rest of the answer and throws it away, with no limit. A server that never ends that answer leaves the client's command waiting forever. The remainder needs a bound. It must still allow real answers with very long lines, such as unwrapped HTML or base64 without line breaks.

Right now ReadHeaderOnly collects the header within kHeaderBytes. Unless the answer already ended, it then calls SkipUpstreamAnswer, which drains everything else with no bound. A single total byte cap on that drain would be too crude. The TOP asks for c.MaxLines body lines, and any one of them may legitimately be up to about kHeaderBytes long. So I'm adding a small counter in this header that follows the answer's shape. It allows whatever room is left of the header up to the empty line, then Lines lines of up to LineBytes each, then a Spare pool of bytes. Anything that doesn't fit where it stands draws on Spare, including header overflow, an overlong line, or lines beyond those asked for. Past Spare, the answer is treated like a dropped connection. CollectHeader has to take the room by reference and report kEmptyLine, so the budget knows whether the header is still open.

The edge cases are in how lines are counted. A line ends at LF, and a line counts as empty only if it is zero bytes or a lone CR before the LF, so "\r\r\n" is not empty. Parts can split a line anywhere, which means the line length and its leading CR must carry over between calls. A negative MaxLines clamps to zero. The test should run each case both whole and byte by byte, covering: exact fit, one byte past, a long line using Spare, going beyond Spare, header overflow, the lone CR, and extra lines. Existing long-answer tests probably need smaller inputs or MaxLines=1 so the pre-fetch does not trip the budget.